On a worn line, where a reply is now and then lost, spoilt or held back, an image read gives up on items that a few more attempts would have read. Each item should get more tries before it counts as failed, so a flaky but working line reads every item. A line that is dead for good should still be given up promptly by its count of failed checks.

Today `item_read_tries` is 3. With that few tries, a line that misbehaves only now and then still fails items. The low count made sense while a try could be used up by another request's late reply. That case now counts as a refusal. When a failed read meets the reply of a barrier sent before its request, `note_reply` bumps `refusals_`, and `read_with_retries` does not count such a try as one of the item's own. So tries are cheap now, and I raise the count to 5. A dead line is still ended by `bad_replies_for_lost_link` failed checks, not by the per-item limit, so giving up on it should not take longer.

The comment should say why the number can be this generous. The silent-line end-to-end test can no longer assume 13 items of 3 tries plus one. It should count `bad_replies_for_lost_link` tries in all, and bound the barrier and frame counts from above, since a held-back barrier reply is listened for rather than sent again.